Importing a plain-text file, whether from the make window or through `qob import`, can hang forever when the chosen path is a FIFO, because the read blocks and never finishes. It can also read without end when the path is a device such as /dev/zero. Both cases should be refused at once with the same "cannot open" message used for a missing file or a directory.

Today the GUI's ImportArticles opens the path with QFile and calls readAll. The CLI's ReadWholeFile drains a std::ifstream through istreambuf_iterator. Neither checks what kind of file it got. A FIFO blocks the read until a writer appears, and /dev/zero never reaches end of file, so memory just grows. Rather than add a stat check to each caller, I want one shared reader in the core library next to FileSource. FileSource already opens by path and knows how much remains, and its Open probably needs a look to confirm it turns away anything that is not a regular file. The new reader opens a FileSource, reserves the Remaining size, and borrows 64 KiB pieces until it gets an empty one. It catches bad_alloc and treats it as "nothing", so a huge file fails cleanly. Both the GUI and ReadWholeFile then call it.

Tests should pin the behaviour in both front ends. In the GUI data table, add rows for a FIFO made with mkfifo in the temp directory and for /dev/zero, each expecting the cannot-open prompt. In the CLI test, extend the missing-file case with the same two paths and expect status 1 with a non-empty error.